On the new "My" page, the grey page colour is meant only for the scroll area's content background, but it also takes over the header, the tip bar and the grid cells. They lose their own look. Only the gaps between them should be grey.

In initSubViews the content widget gets a selector-less style sheet, "background-color: …" with kPageGrey. A rule with no selector applies to every descendant, not only to the content widget. So the header from buildHeader, the bar from buildTipBar and the cells from buildGrid all inherit it. It probably also pushes their buttons and labels through the style-sheet style, which changes how they draw. Adding a selector or an object name would work, but it keeps style-sheet styling on a plain container. What I need is for the widget to paint its own background.

My plan is to set QPalette::Window to kPageGrey on the content widget and turn on autoFillBackground. Without that flag a plain QWidget paints nothing, so the grey would not appear in the gaps or in the area below the grid. That area exists because the height is at least 600. The palette does propagate to the children. Still, a child only paints Window if it fills its own background, and children that set their own colours keep them. I still need to check whether any build* helper relied on the inherited grey.

A test should grab the content widget and check two things: the gap and bottom pixels are kPageGrey, and the pixels inside the header, tip bar and grid keep their own colours.